The color-aware Qt widgets (ColorButton, ColorComboBox, QtColors, StatusLight and the rest) sit under the core tree, next to non-UI color logic such as ColorScheme. I want them grouped as a widget library, separate from core, so that core stays free of UI code. Every include that uses them has to follow the move.

Right now DlgSubKombination pulls ColorButton, ColorComboBox, QtColors and StatusLight from the core color-UI directory. That puts Qt widget code inside core, even though core/colors/ColorScheme holds pure data. The widget sources and their tests are being relocated to a widgets/color directory, and DialogControls is moving into widgets/controls. Every consumer, this dialog included, needs its include paths rewritten to the new locations. I considered forwarding headers left at the old paths, but that would keep core depending on UI and hide the split. So I'm updating the includes directly, and nothing else in this file changes.

The include order follows alphabetical path order. Because the new paths start with "widgets/", they move after the plugins includes and the core ColorScheme include stays first. Build files probably need their source lists adjusted too. The real check is that the project compiles with no references to the old directory left.